A token still stored in the legacy file format stays in that format after the user enters the correct PIN, so old tokens never move to the current format. When a legacy token is opened and unlocked with the right PIN, it should be rewritten in the current format, keep the same OTP key, and leave no legacy file behind. A wrong PIN must leave the legacy file untouched.

Today, when OVEngine::ValidatePIN accepts a PIN, it bumps m_nPinUseCount, calls SaveData and InitializePin, and returns OV_OK. It does this whether or not m_bIsOv3File is set, so a legacy token probably stays legacy for good. Conversion cannot happen when the token is opened, because porting needs the PIN: m_Properties.portOV2toOV3 takes the token info, the PIN, the OTP key and m_TokenData. So the place to branch is the accepted-PIN path, when m_bIsOv3File is false. I'll add a private ConvertLegacyToken(pin) and declare it in the header. It gathers the token info, ports it, treats any exception as a failed port, and always releases the info. Order matters. I take the legacy path first, set m_bIsOv3File, and save. If the save fails, I clear the flag and return OV_ERR_OPERATION_FAILED, so the token still exists in its old file. Only after a successful save do I remove the legacy file. A failed removal is just logged, since the current file is already valid.

The test needs a fixture that writes a legacy token with a known PIN and a known OTP key. It should check these things: a wrong PIN returns OV_ERR_INVALID_PIN and the legacy file stays; the right PIN returns OV_OK with the fixture key; the legacy file is gone and the current one exists; and after reopening, the same PIN still works and the key still matches.